Every time the main window is shown again, for example after a minimize, it jumps back to the top left of the screen and discards where the user put it. It also does not refit when dragged onto a different, smaller screen. The window should stay where the user placed it, move only as far as needed to lie within the available area, and fit again whenever it changes screens.

Today CMainFrame::FitToScreen sizes the window to the full size, capped by the screen's available area. Whenever there is a screen, it then moves the window to that area's top left. showEvent calls it on every show, so a restore after a minimize throws away the user's position. Nothing listens for a change of screen, so a window moved to a smaller monitor keeps a size that no longer fits.

I'll keep the top-left placement for the first fit only, tracked by a flag in the header. After that I'll clamp the current position so the frame-inclusive size lies inside the available area. I use std::max on the upper bound so a window larger than the area pins to the left or top edge rather than giving clamp an inverted range. For screen changes, I'll connect QWindow::screenChanged once in showEvent, because windowHandle probably exists only by then, and a second flag guards against connecting twice. Tests should cover three things: a plain re-show keeps the position, a window placed partly past the right edge is pulled back only until its frame's right edge meets the area's right edge while its y stays unchanged, and a move to a small second screen fits inside that screen with the scrollbar showing.